The workload window tests each carry their own hand-written main() that sets up the sandbox, log rules, resources and the application object. The setup is copied across files and easy to let drift. The tests should share one common startup path.

Each UI workload test file ends in the same main(). It builds a TestSupport::Sandbox, sets BRAMO_LOG_RULES to "qt*=warning", calls registerProgramResources(), constructs BramoApplication, and then runs QTest::qExec on the test object. The only differences between files are the test class name, whether a MessageBoxCatcher is created, and, in the core workload test, some extra settings writes before the app exists. I want one macro in a shared tests/app header, HARBELL_WINDOW_TEST_MAIN(Class). For the downloads test, that macro simply replaces the main and its body.

The per-file extras have to go somewhere else. The service, requests and core workload tests each get a MessageBoxCatcher member on the test class instead of a local in main. The models-root-path settings writes move into initTestCase. In the core test they then run after BramoApplication is constructed, not before, so I should probably check that nothing reads that setting during application startup. The macro must keep the order the old main used: sandbox first, then log rules, then resources, then the application. A test should show each suite still runs unchanged through the shared main.